CRC-32 dispatch has only two carry-less multiply paths: 128-bit PCLMULQDQ folding and the 512-bit AVX-512 VPCLMULQDQ engine. CPUs that have AVX2 and VPCLMULQDQ but no AVX-512 fall back to the 128-bit path and get none of the wider-register speedup. I want a 256-bit folding engine for those machines. The dispatcher should prefer it over plain PCLMULQDQ but still below AVX-512. It should report a readable name, and it should be covered by the existing engine tests and benchmarks.

Right now engine_function maps pclmul to crc32_state_pclmul and vpclmul_avx512 to crc32_state_vpclmul, both inside the QOR_CRC32_HAVE_CLMUL guard. best_engine tries AVX-512 first, then pclmul, then slice_by_16. crc32_engine_available checks pclmul plus sse4.1, or pclmul plus avx512f, avx512vl and vpclmulqdq. An AVX2-only CPU that has vpclmulqdq therefore drops to the 128-bit path. The kernel itself, crc32_state_vpclmul_avx2, lives in the engines source. It keeps eight ymm accumulators, which is 256 bytes, the same amount as the four zmm ones, so it folds by the same 2048-bit distance. Inputs under 256 bytes go to the pclmul function.

In this file I wire the new enum value in four places. First, engine_function returns the new function, inside the same CLMUL guard. Second, best_engine gets a check between avx512 and pclmul, so the preference order is widest first. Third, availability requires the pclmul check plus avx2 and vpclmulqdq; I reuse the pclmul call the way the avx512 case does rather than repeating the feature test. Fourth, crc32_engine_name returns "vpclmulqdq-avx2". That name also feeds the parameterised test names, so it needs to be unique. The tests run the new engine through the same known-value and piecewise-continuation cases. The fastest-engine test should now expect the avx2 engine when it is available and avx512 is not.